CutToUtf16Units can end its result between the two halves of a surrogate pair on platforms where wide strings are already UTF-16, such as Windows. The output then carries a lone high surrogate. Truncated paths should always end on a whole character, whatever the wide-character width.

CutToUtf16Units walks the wide string and counts two UTF-16 units for any element above 0xFFFF, one otherwise. It stops before the element that would push the count past `units`. That is right where wchar_t holds UTF-32, because a supplementary character is one element but two UTF-16 units. Where wchar_t is 16 bits, no element ever exceeds 0xFFFF. The pair is already two separate elements, each counted as one, and the loop can stop right after the high surrogate. On those platforms the comparison `> 0xFFFF` is also always false, which compilers may warn about. Testing the high bits with `>> 16` keeps the UTF-32 case working without that warning.

I considered teaching the loop about surrogates while it counts. A single check after the loop is simpler. If the last kept element is a high surrogate (0xD800–0xDBFF) and the next one is a low surrogate (0xDC00–0xDFFF), I step back by one element. The `i > 0` and `i < path.size()` guards cover the empty result and the case where nothing is cut. Tests should pin a cut that falls right after a high surrogate and confirm the pair is dropped whole, plus a cut that lands cleanly before the pair. Callers probably need no change.